Several forms and controls each carry their own helpers for turning a pixel size into whole twips, and one control inlines the conversion at its call site. The copies should be replaced by a single shared conversion. Then every resize computes twips the same way, and future forms don't add yet another copy.

The shared twips module already converts pixels to fractional twips through PixelsToTwipsX and PixelsToTwipsY, and rounds twips to pixels with lround. The pixel-to-whole-twips step lives elsewhere. frmTax defines TwipsAcross and TwipsDown in an anonymous namespace. ctlTax_1 builds its own pair on top of a WholeTwips helper. ctlTabCombo writes std::lrint inline in its resizeEvent. All of them use lrint, so a half goes to the even neighbour. I want one X and one Y function next to the existing converters, declared in the header with a comment about that rounding. They must keep lrint rather than switching to the lround used for twips-to-pixels, so resize results don't change.

Every call site then moves to the shared names, and the <cmath> includes that served only those helpers can go. In ctlTax_1, WholeTwips probably needs a look to see whether anything else still uses it. A test should check a pixel count that lands exactly on half a twip under a test DPI, and that it rounds to even.